A command's output is held whole in memory until the command ends, which is costly when a command prints a lot. On Windows its CRLF line ends are probably doubled when written back out. When standard error goes to a file, a block's errors can show up away from its output. Each block's output and errors should stay together, as when one job runs alone.

Today `CommandBlock::output` takes two `std::string_view`s, writes each with `fwrite`, and flushes only stdout. Standard error is usually unbuffered on a terminal, but the C runtime may buffer it when it goes to a file. So one block's errors can come out after later blocks' output. I flush stderr right after writing it. The collected text also lives in plain `std::string`s in `EndedProcess` and in `ChildProcesses` slots. I am moving all of these to an `OutputSpool`, so that large output need not sit whole in memory. `output` then takes the spools by non-const reference and calls `writeTo`. The header only needs a forward declaration.

On Windows, `PipeReader` now feeds every chunk through a `take` step that drops a CR directly before an LF. This probably keeps text-mode stdout from doubling it. A CR at the very end of a read is held back. It is dropped if the next chunk starts with LF, and otherwise written out, including at `finish`. A lone CR that is not before an LF is kept. The drain in `finish` now reads in bounded pieces and never reads more than the amount it peeked.

Tests should cover a CRLF split across two reads, a trailing CR at the pipe's end, a bare CR, and errors appearing next to their own block's output when both streams go to files.